When the main window closes while a TRIM run is still going, the run can still raise a question or notice box. That box has no owner, so it sits alone on the desktop, and the process only ends after someone closes it. After the window starts closing, questions should count as declined and notices should go to the log, with no box shown.

Today TTrimExecutionThread shows its questions and notices through MessageBoxW with a null owner, synchronized to the main thread. The main form's destroy path takes the run back, cancels it and waits, and that wait keeps serving synchronized calls. So a question asked during teardown still shows a box, and the process cannot exit until the user answers it. My fix is a switch that any thread can set without blocking: a separate atomic next to FCancelRequested. The box handlers read it on the main thread. The form sets it before it waits, so no later box can get through. A question then answers false with a log warning, and a notice becomes a log info line. I prefer this over cancelling alone, because a cancel does not stop a box that is already on its way.

Other parts need the same care. The real-trim test starts nested runs, so it needs a matching hook. It must remember the suppression for a run it has not started yet, guarded by a lock. The form's own end-of-run boxes should go to the log as well. A test should check that a suppressed question returns false, that no box appears, and that each of the two log lines is written exactly once.